The phrase tests pin nearly every operation's canonical text, and the grammar tests pin many of the same strings again as clarifying options. Rewording one phrase therefore breaks tests in two places that say the same thing. The raw-name test also hard-codes names that its own round-trip loop already covers. Each phrase should be pinned in one place only, so a wording change touches one test. Coverage of phrases that no grammar rule spells out must stay, and the test should say why so few phrases are listed.

EachOpHasItsCanonicalText asserts the phrase for every operation: left and right rotation, extract, duplicate, blank-page insertion at the beginning and after a page, splitting into single pages, and saving pages as png or jpeg images. The grammar's clarifying questions offer options such as "duplicate page 2" and "extract page 2", and the rule tests compare those option strings exactly. So these phrases are probably already fixed by the grammar tests, and I don't want to maintain them twice. I'll keep only the phrases I don't expect any clarifying option to spell out: the 180-degree rotation, delete with a page list, reorder, split after listed pages, compress and merge. A short comment above the test will say that the remaining phrases are checked with the rules and that reading each phrase back as its command is a property test. That way nobody adds the missing cases back. I still need to confirm that such a property test exists and goes through allOps, because the comment relies on it.

Before I drop a phrase here, I have to make sure some rule test really checks it. The grammar tests are changing as well, and the "copy page 2" clarify check with "duplicate page 2" and "extract page 2" as options is going away. So I need to look again at which rule tests still show those option texts, and at the rotate-left, blank-page and image phrases, and keep an assertion here for any phrase nothing else covers.

In RawNamesRoundTrip, the loop over allOps already checks that opFromRawName inverts rawName for every op. The explicit checks for "delete", "insertBlank" and "toImages" only pin spellings. I'll keep the check that "Delete" is rejected, because it pins case sensitivity, which a round trip cannot show.